Engine-driven tests each carry their own copy of a helper that reads the current engine, plus their own skip macros under different names (SQLITE_ROW_ONLY, FILES_ONLY, inline checks). Wanted: one shared way to read the current engine and skip a case on the wrong engine, so the rule reads the same everywhere.

Several test files repeat the same few lines. One is a currentEngine() that does QFETCH_GLOBAL on the "engine" column set up by addEngineRows(). Another is a do/while macro that calls QSKIP when the engine isn't SQLite. The database test has its own FILES_ONLY with a fixed message. The export test compares against PostgreSQL inline, and the dataset test fetches the engine by hand. The copies have drifted in name and message, and no shared server-only form exists. I'll declare currentEngine() in the shared test header next to addEngineRows(), with the definition probably going in the matching source file. In the same header I'll add a STRATIVA_ENGINE_ONLY(only, why) macro with SQLITE_ONLY and SERVER_ONLY on top of it.

It has to be a macro, not a function. QSKIP returns from the test function it appears in, so a helper function would only return from itself. Keeping the do/while(false) wrapper lets it sit safely after an if. Each caller keeps its own reason text, and the old local copies turn into a using declaration or go away. A skip can come before or after a QFETCH, and sqliteReaderMatchesTheDriver now has it first. The test suites running unchanged on both engines, with the same skips, is the check.